The main window tells the user nothing about the state of the MIDI ports the player uses. The only feedback comes when applying settings clears ports, and then the setup dialog is redisplayed. If a port closes, fails or is cleared at any other time, the setup dialog and the main window keep showing stale information. I want the main window to show port status at all times, and the setup dialog to track port changes as they happen, not only after an apply.

Today ApplySettings calls FSession.ApplyTo(*FPlayer) and gets back a TApplied holding Errors and a PortsCleared flag. It shows the errors, and if ports were cleared it pushes FSession.InEffect() back into FSetup through ShowSettings. That is the only path by which the UI learns about port changes. It is pull-based and tied to one call site, so any change to the player's ports that doesn't go through ApplySettings is invisible. The cleaner fix is for the player to announce its port state. I'll rely on a PortsChanged signal on TPlayer and connect it to a new TfrmSetup::ShowPortStates slot right after FSetup is created, so the dialog updates itself whenever the player's ports change. With that in place, ApplyTo no longer needs to report PortsCleared, so it can return just the errors and ApplySettings shrinks to ShowPlayerErrors(FSession.ApplyTo(*FPlayer)). TSettingsSession and its TApplied type need to change to match.

For the main window I'll add a small status widget below the transport panel. It takes the player by reference, presumably subscribes to the same signal, and shows current port state. The widget dereferences FPlayer and the connect uses it in the constructor, so FPlayer must already be valid there. That is worth checking, since ApplySettings still guards against a null FPlayer. Tests should confirm that a port change outside an apply reaches both the dialog and the status widget, and that apply errors are still reported.